Today a capture of the serial exchange keeps only the current file and one rotated copy (FILE.1). That is too little history to cover a long fault window. I want a configurable ring of capture files, set with borl1d.capture.files. An invalid value should be warned about at startup and fall back to the default.

readCaptureKeys already parses borl1d.capture.maxsize into captureMaxSize, warning through startupProblem and keeping the default when the value is bad. I follow the same shape for a file count. It starts at capture::kDefaultFiles and is parsed with strtoul. I reject an empty parse, trailing characters, a leading '-' (strtoul would otherwise wrap a negative into a huge value), and anything outside 1..capture::kMaxFiles. The warning quotes at most 32 characters of the value and names the default that is used instead. beginCapture then passes the count into capture::Settings::files, next to maxSize.

The rotation of the ring itself belongs to the capture writer, and Settings now describes the file as the newest of a ring. The startup description also has to report the ring size. Tests should pin down that "0", "-1", "abc", "8x" and kMaxFiles+1 each warn and yield the default. They should also check that 1 and kMaxFiles are accepted, and that an absent key silently gives the default.